When the emulated device receives a large file from the host, the OUT data takes a slow path inside the link server. Each OUT message's payload is appended to a byte queue. The firmware then reads that queue in pieces, and each piece costs an element-by-element copy followed by an erase from the front. Sending IN data to the host also makes a fresh copy of every block just to put a two-byte header in front of it. Large transfers should move through the server with as little copying as possible. Abort handling and connection close must keep discarding unread host data exactly as they do now.

Today `out_` is a `std::deque<uint8_t>`. `ReceiveOne` appends every OUT payload to it. `Read` waits until the deque holds at least `n` bytes, copies them out with `std::copy`, and erases them from the front. A deque is not contiguous, so that copy goes byte by byte through iterators. The front erase adds more per-byte work. On the write side, `Write` allocates a vector of `n + 2` bytes, writes the `kMsgIn` and `kEndpointIn` header, copies the caller's data after it, and only then calls `send`. For a big image, both directions pay for extra copies they do not need.

For the read side, I want a flat `std::vector<uint8_t>` plus a read offset `outPos_`. The unread bytes are `out_[outPos_ ..]`, so `Read` can do one `memcpy` from `out_.data() + outPos_` and just advance the offset. Erasing from the front of a vector on every read would be worse than the deque, so I don't do that. Instead, the buffer is emptied once the firmware has consumed all of it, which is the common case when a read drains what arrived. If the firmware keeps reading in pieces and never quite catches up, the consumed prefix would grow without bound. To stop that, `ReceiveOne` compacts before appending whenever `outPos_` has reached a threshold of 64 KiB. That bounds the dead space and keeps erase costs rare. The wait condition in `Read` must now compare `out_.size() - outPos_` against `n` rather than the raw size.

Clearing now means resetting two fields together. I'll put that in one helper, `DropOut`, and use it in `CloseActive`, in the abort-request path that throws `TransferAborted`, and at the end of `Read` when the buffer is fully consumed. If any of these cleared only the vector and left `outPos_` stale, `out_.size() - outPos_` would underflow. That is the main hazard, so every site that reset `out_` must go through the helper. The header needs the declaration and the new member next to `out_`.

For `Write`, I'll build a two-element `iovec` with the header on the stack and the caller's buffer, and call `sendmsg`. The success check compares against `n + sizeof head`. The retry loop keeps its present shape: short writes and errors other than EAGAIN, EWOULDBLOCK or EINTR still go to `Closed()`. The `const_cast` is only there because `iovec` takes a non-const pointer; `sendmsg` does not write through it.

A test should check that bytes come out in order across many small reads whose total spans well past the compaction threshold, with new OUT messages arriving mid-stream. It should also check that a read right after an abort or reconnect sees no leftover data, and that an IN write arrives at the host with the correct header and payload.